The emergency-channel lists of the channel table offer every channel number stored in a group's slots, even a number outside 1..60 that has no row in the grid. A user can then pick an emergency channel they cannot see or edit. Those lists should offer only channel numbers that appear as rows. The header also has two contradictory comments above the append functions. The rules for which column and row a cell belongs to are written out separately in two source files. Both files should apply one agreed definition.

Right now InitComboList walks each group's slots from 1 to channelCount and pushes every slot's ChNo, then stable-sorts the list. A slot whose number lies outside 1..kChRows still gets an entry, yet channelRowTexts and StoreChCell refuse to treat such a number as a row. So the emergency list and the grid disagree. The fix is to filter with the same row test the grid uses. I'll also reword the EmergencyLists comment so it says entries are the channel numbers that have a row.

The column tests currently sit in two places, and the row test in one. The model file has isFrequencyColumn, isListColumn and isRow in an anonymous namespace. The window file has its own isFrequencyColumn, isListColumn and isSwitchColumn. I could just reuse the model file's private row check, but the definitions would keep drifting apart. Instead I'll move them into the header next to the ChCol enum as constexpr inline functions: isFrequencyColumn, isListColumn, isSwitchColumn and isChannelRow. I'm choosing isChannelRow over isRow because a header name needs to say which row it means. cellListTexts' inline BUSY..RB range check then becomes isSwitchColumn. The window file's local copies go away, and its callers need a check that they still compile against the header's versions.

While I'm in the header, I'll fix the stale comment above appendChannel/AddChannel. The old text describing AddChannel sits above appendChannel. AddChannel gets a one-line note that it appends as appendChannel does.

A test should give a group a slot numbered 0 and another numbered past 60, alongside normal slots. It should then check that InitComboList returns only the in-range numbers, still ascending. emergencyListIndex should fall back to the first entry when the group's emergency channel is one of the excluded numbers.